Today, a command that waits on a child process's captured output hangs whenever a process the child started outlives it and keeps the inherited stdout/stderr pipes open. `kivo uninstall` hangs this way when its worker leaves a process behind. Callers that know which writers they wait for need reading to end once those writers are gone, with everything they wrote kept and the time-out still honoured.

On Windows, `Child::collect_output` polls both pipes in rounds. It breaks out only when neither pipe is open any more, and it kills the child and returns false when the deadline passes. A pipe counts as done only once it is broken and empty. Any heir holding a handle keeps it from breaking, so a caller whose own child has already exited waits until the time-out. The POSIX side has the same shape, so both get an optional `done` callback, and the header documents it. Waiting for the pipes to close can't work here: we don't control what else inherits them.

I ask `done` at the top of each round, before reading. That way everything the writers wrote before ending is already in the pipe. Once it has said yes, I latch it in `writers_done` and keep reading until a round reads nothing, then return true. The deadline check still runs after that test, so the time-out holds. If the pipes break first, it still breaks out as before. A test should pin down that output and error text written just before exit are kept while a live heir holds the pipes, and that the call returns true.